In the livery-scan test that checks Stop keeps the box ticked and leaves the previous file alone, a conditional assertion sits on one line with its `if`, with no braces. That breaks the project's bracing style and trips style or lint checks. It should be braced like the rest of the suite, with the same behaviour.

Inside StopKeepsTheBoxTickedAndThePreviousFile, each case asserts that the scanned-liveries file exists exactly when `c.previousFile` says so. Only in that case does it compare the file's contents against `previous`. That comparison is written as a single-line `if` followed by an `EXPECT_EQ`, with no braces. `EXPECT_EQ` is a macro that expands to more than a plain statement, so an unbraced body under an `if` is the kind of thing style checkers and careful readers flag. A later edit could also put a second statement under the condition by mistake.

I will only wrap the existing `EXPECT_EQ` in a braced block on its own lines. The condition, the `readFile(gf_liveriesScannedPath())` comparison and the assertions around it stay unchanged. I am not folding the check into the existence assertion, because reading a file that should not exist would fail in a confusing way. No other code needs to change. The test's meaning is the same, so existing runs should still pass as before.